A shortcut's position, holder and caption are currently stored only on its on-screen label. The shortcut records hold other data, such as the path and tags, but not where the shortcut sits or what it reads. Sorting, stacking and finding the top shortcut in a container all read this state back from the labels. The saved data can therefore fall out of step with what the user sees. The record should be the single source of truth for each shortcut's place, holder, caption and font size, and the label should always reflect it.

Today the selection code reads and writes geometry through the label array. SortSelectedShortcuts moves the anchor with Link[a].Move using Link[t].Top(). QuickSortShortcutNames collects captions from Link[i].Caption(), and QuickSortTop collects tops from Link[i].Top(). StackSelectedLinks reparents with setContainer and then calls Move. GetTopLinkInContainer compares Container() pointers and Top() values from the labels. The records in m_links have Left, Top, Holder, Size and Caption fields, but nothing keeps them in step with the labels. Code that trusts the record therefore sees stale values.

The fix is to make the record the thing that gets edited and to let the label follow it. The companion work rewrites placeLink and adds placeLinkIn and captionOf, which write or read m_links. It also wires the record list's changed signal to a showRecord that pushes the record's holder, place, size and caption onto the label. In this file I switch every position and caption read to m_links and every write to placeLink or placeLinkIn. GetTopLinkInContainer can now compare the integer Holder index instead of resolving holder pointers. It still consults Link[i].Visible(), because visibility is not part of the record.

I could keep calling label.Move and then copy the result back into the record. That keeps two writers, though, and the drift would return the next time someone forgets the copy. Writing only the record and relying on the changed signal is the cleaner direction.

The stacking path needs care. I have to decide whether the label is moving to another holder before placeLinkIn runs, because showRecord reparents the label synchronously once the record changes. After that, comparing label.Container() against holder would always report no move. So I capture a moving flag first, place the label, and then redraw it in the new surface's colours only if it actually changed holder. When there is no holder, plain placeLink keeps the current container. MoveLinkIcon still reads label.Container() afterwards, which is only correct because the signal has already applied the new holder. Slots with LinkType 0 belong to the template, so showRecord must skip them. In addLink and addURL, the record has to capture the label's initial state before newRecord is called.

The test should check, after every workspace test, that each live shortcut's label matches its record. The caption, the Left/Top position, the font size and the holder should all agree. Template slots are excluded. A sort by name or by top, a stack into a container, and a top-link lookup should each leave that check clean.